On the EC 3 page of the Pflege annex editor, the longest explanation texts run past the right edge of the shaded band of their row. "gleichartig geschweißter Querschnitte" is one of them. Every explanation should lie fully inside its row's band in every section shown, so the table reads cleanly and nothing spills onto the background.

Today the EC 3 page draws its row bands, section bars and table head lines up to x 382, like the other pages. Explanations start at x 206 in the small font at 6 pixels per character. "gleichartig geschweißter Querschnitte" has 37 characters, so it ends at 428 and overruns the band by 46 pixels. Shortening or wrapping the texts would change the content. The simpler fix is to widen this page only: a page-local right edge of 434 used for the explanation band in `frames`, the head line in `table_head`, and the section bar. `section_bar` is shared with other pages, so it gets an optional right edge that defaults to 382. That way the other pages keep their layout. The frame test that expects `boxes[1].x2` of 382 has to expect 434 instead.

The new Pflege test opens the EC 3 page for a stored user. It collects every shown text at x 206 and computes each one's end from its length and font (6 pixels for the small font, otherwise 8). It then requires a filled box starting at x 200 whose vertical span holds the text's y and whose right edge reaches the text's end. It also demands more than 20 such texts, so an empty page cannot pass. Closing afterwards must leave the sheet unchanged.